Saving the web-service connection settings is wired up by hand in more than one place. The Maximo settings view builds its own T_SETTING update, and the settings facade also needs to persist the same connection. The rule for what gets written should live in one place, so that the view and other callers store identical columns.

Today ButtonSaveQntSettingsClick in TMaximoSettingsView builds a TXmlConnection from the form fields. It then opens a TSettingStore on FConnectionName and calls Update with a lambda that runs connection.ToRow(row). That means the view knows which store, which table row, and how the row is filled. The facade now needs the same write for StoreWebServiceConnection. Copying the lambda there would leave two places to keep in step.

I'm putting a const Store(connectionName, error) method on TXmlConnection that wraps the TSettingStore Update with ToRow. The view then calls connection.Store and no longer needs SettingStore.h. Its error path stays the same: it writes "SQL EXCEPTION: " plus the error to the ini file and returns. ToRow only sets the five connection columns, so the other columns keep their values. A test should store a connection and check that the five columns change while the others are left as they were. It should also check that a failing store returns false and fills in the error.